When a graph window is redrawn after its data changes, the axis labels from the earlier drawing can stay on screen next to the new ones, for example "150.0" or "80.0" from an old range. After a redraw, the chart should have exactly two value axes, showing only the current data's ranges, with no old labels left behind.

Right now CQtGraphWindow::Update() clears all series, then removes every axis in chart->axes() and makes a fresh pair of QValueAxis objects on each redraw. It adds them at the bottom and left, and the range code then sets them from the points. Removing an axis and adding a new one apparently leaves the old axis's label text items visible in the chart view's scene, so the old tick values still show after Update(). Rather than chase how removed axes are torn down, I will create the two axes once, in the constructor, and attach them there. I keep them as m_axisX and m_axisY, which the header declares; the chart owns them. Update() then reuses them and only changes their ranges.

Series are still removed and added on each redraw, so attach() still has to link each new series to these same axes. A test should draw one set of points and then Reset. It should draw a second set and check two things: there are exactly two axes with the new min/max on each side, and no visible QGraphicsTextItem still reads "150.0" or "80.0".